Saving a design through a symbolic link whose target sits in another folder should not go ahead. Today such a save is not refused with any clear message. Instead, the save should stop, leave both the link and the file it names untouched, and report that the name is a symbolic link to a file in another folder, saying which file. That way users are never surprised about what got written.

SaveDesignFile replaces the file whole, and the existing test leaves a folder holding "game.es1" and "link.es1", so a link within the same folder is handled. A link that leads elsewhere is the open case. Replacing the file whole probably means writing a new file beside the name and swapping it in. With a link pointing to another folder, that would either overwrite the link itself with a plain file or have to write into a folder the user never chose. The code suggests following the link silently. I would rather refuse: the user learns where the link leads and decides. The message should contain "символьная ссылка на файл в другой папке" and the target's name, and it is raised as a TFileError.

The test has to pin down both ways a link's text can be written: as an absolute path, and as a path relative to the link's own folder ("elsewhere/game.es1"). Both resolve outside the folder, and either could slip past a check that compares only one form. For each form, the test checks three things. The save throws. The target still reads "old". "link.es1" is still a symlink rather than a plain file.